StarTrekker MODs (FLT4/FLT8 tags) are played as if the tracker understood the extended Exy commands. StarTrekker has none of them, yet its files often keep stray Exy bytes in their patterns. We act on those bytes, so a pattern loop or a delay can change the song's length and timing. Those bytes should be ignored for StarTrekker files only.

Right now ModLayoutOf matches the tag against FixedTags. It builds a ModLayout with the sample count, the channel count, whether the tag is FLT8, and the tracker name. ReadPatterns then hands every pattern to DecodeModPattern, which copies effect and param straight from the cell bytes. So an E6x or EEx left behind in a StarTrekker file reaches the player as a live command. The player has no way to know the file's tracker never ran these commands. I'll add an extendedEffects field to ModLayout, defaulting to true, and set it false when the tag starts with "FLT". I pass it through to DecodeModPattern, which clears both effect and param when the effect is EffectExtended. That needs the effects header included there. Dropping the bytes at load time keeps the replay code unaware of trackers.

Counted tags and Soundtracker files keep the default, so only the FLT tags change. For FLT8 each half is decoded with the same flag. The test writer has to lay FLT8 patterns out as two 4-channel halves and double the order entries so it matches real files. The test should check that both halves still line up. It should also check that an E62 on channel 8 comes out as effect 0 with param 0, while a neighbouring Axx survives.